A sweep over a huge grid (say 10^8 points) is accepted today and then tries to materialise every grid index and keep every row in memory, which can exhaust memory. Such sweeps should be refused up front with a clear message. The message should point the user to --random or --shard. A single shard of a huge grid should still run when its own slice is small enough.

At the moment, parseArgs rejects a grid only when gridSize returns 0, which means more than 2^53 points. Anything smaller gets through. sweepIndexes then resizes a vector to gridPoints for the full-grid case and only afterwards thins it to the shard's slice. So a grid of billions of points allocates billions of indexes even when one shard needs only a small fraction. The rows are also kept until the end, so the run count itself has to be bounded. I'll add a limit of 10,000,000 runs and a sweepRunCount helper that computes the size the index list would have: min(random, grid), then the ceiling share from shardIndex when sharding.

parseArgs rejects the sweep if that count exceeds the limit. It also rejects it if --random alone exceeds the limit, because the random path probably collects all sampled indexes before slicing. The error message gives the grid size and names --random and --shard.

sweepIndexes also has to change. In the non-random case it should step directly over the shard's slice and skip building the whole grid. Otherwise a valid shard of a huge grid would still allocate every index.

Tests should check three things:
- sweepIndexes sizes match sweepRunCount across shards.
- A 10^12-point grid split 500,000 ways yields a 2,000,000-entry slice with the right first and last index.
- The CLI reports "more than 10000000 runs" for an oversized grid and for an oversized --random.